When the host automates a tempo-synced LFO's rate on its own thread while the audio thread changes the tempo, the LFO's phase increment can end up wrong. It can be computed from the new rate with the old tempo, or from the old rate with the new tempo, and then it stays that way until the next change. Either way the LFO runs at the wrong speed. Whichever update finishes last, the increment left behind should always match the latest rate and the latest tempo, for both LFOs. A stress test should prove this.

Right now `updateLfoIncrement` reads `settings.rate` and `lfoTempo` and computes the synced increment. It then stores the result with `setIncrement`, or calls `setFreeRate` when not synced. The rate path runs on the host's thread and the tempo path on the audio thread. `lfoTempo`, `lfoSampleRate`, the oscillator's `sampleRate` and `rateKnob` are plain floats. Each store is a blind overwrite. So a call that read stale inputs can finish after the call that read fresh ones, and its stale increment wins. Nothing later corrects it.

A mutex is not an option on the audio thread, and a lock-free store on its own does not fix ordering. My plan is to draw a version from a shared atomic counter, `incrementInputsVersion`, before reading any input. The increment then becomes a versioned float that accepts a publish only if its version is newer than the stored one. Any call that drew a later version also read inputs at least as fresh, so the newest draw wins. That way the result does not depend on which thread's store lands last. The free-rate branch has to go through the same publish path, so I split the maths into a static `freeRateIncrement`. The tempo, sample rates and `rateKnob` become relaxed atomics, since they are now read across threads. `setFreeRate` and `setIncrement` should keep working for single-threaded callers.

The test syncs both LFOs and runs many rounds in lockstep. Each round the audio side sets a new tempo while the host side sets a new rate for each LFO, offset so the two LFOs differ. After each round it checks the exact increment against `getTempoSyncRateHz` of the expected rate index and tempo, plus the stored rate. Exact float equality should hold because both sides run the same computation. At the end it checks the final tempo. The harness accessors the test relies on still need a look.